The periodic status check and the blocking wait each reap the privileged child in their own way, so they can disagree. A failed waitpid is taken as termination, and the ended flag and exit status may not be set consistently. Both paths should agree on when the task has ended and what status it left.

Today checkTaskStatus reads m_pid and returns if it is not positive. Otherwise it runs its own non-blocking waitpid loop that retries on EINTR. It stores the status and sets m_ended only when waitpid returns the pid. For any other nonzero result it still clears m_isRunning, stops checking and emits didTerminate. So a waitpid failure that has nothing to do with waitUntilExit having already reaped the child still counts as the end. In that case m_ended is never set by this path. This logic also repeats what waitUntilExit has to do.

I'll move the reaping into one helper, collect, which waitUntilExit probably already uses or will share, called here with WNOHANG. Then m_ended alone decides whether the task is over, and didTerminate fires only after an end that one path has recorded. collect has to treat the "already collected" case as ended, and I'll check that waitUntilExit goes through it. Tests should cover three things: a live child leaves checking active, a normal exit emits didTerminate once with the right status, and a child reaped first by waitUntilExit still ends the checking.